When the window gets narrow, or the preview ratio favours the preview, the preview pane can take so much width that the editing area is squeezed below the width its palette row needs, and the palette gets cut off. The editing area should always keep at least the room its palette needs. The preview should shrink first, and this should still hold when the palette row grows later.

Today ApplyPreviewWidth works out the preview width from m_ratio and the form width. It clamps that only to the range 0 to the splitter's usable width, which is the splitter width minus the handle. So the preview can claim nearly all of it and leave the editing area at close to zero. The editing area's own minimum is never consulted. The fix is to read the minimumSizeHint width of the splitter's first widget (the edit area) and take that off the upper bound of the clamp. The existing max with 0 still guards the case where the window is narrower than that minimum, and then the preview drops to zero. I choose to clamp here rather than set a minimum width on the area or lean on QSplitter's own handling, because setSizes is already called here with explicit numbers and those should be correct.

A second problem is that the area's minimum can change on its own, for example once its palette fills its row. A splitter Resize event doesn't fire then. So I install this form as an event filter on the area and also re-apply on LayoutRequest from that widget. A test should check that at small widths the area never gets less than its minimumSizeHint, and that the split re-applies after the palette grows.